The print-service tests are heavier than they need to be. Three separate tests (hostile requests, printing a job to PDF and describing labels, and the watch folder) each start their own service, though they could share one run. Several small helpers exist for a single caller: one counts CUPS jobs, one posts jobs from many threads through a std::function, and one reads stderr and is never called. The malformed-body checks are four near-identical blocks. I want the same behaviour covered with less scaffolding, fewer service starts and fewer one-off helpers, so the file is shorter and easier to read.

Right now RefusesStrangersAndHostileRequestsAndPrintsNothing, PrintsTheJobsRecordsToAPdfAndDescribesItsLabels and TheWatchFolderTakesEachWholeFileOnce each call service.start() on a fresh fixture. They check different things, but none of them needs a clean slate that the others would spoil. The refusal test leaves no PDFs behind, since that is what it asserts. The watch folder expects exactly two PDFs. The job test only looks at its own id. So I can run them in sequence on one service: refusals first, then the watch folder, then the posted job and the labels. I'll rename the test to RefusesStrangersAndPrintsWhatJobsAndTheWatchFolderAsk and put a short comment above it saying what it now covers.

Order matters here. The watch-folder block asserts service.pdfs().size() equals 2, so it has to run before the spedizione job adds a third PDF. The refusal part also has to finish before any printing. I also have to keep the serve --check call that ends the refusal section. Inside the merged body, done and text would clash with names the job part already uses, so the watch-folder ones become doneLog and watched. The job part can reuse the http client and headers that already exist, so it doesn't need new service.client() and Service::authorised() calls.

The four malformed-body posts become a table of (body, expected status, expected error prefix): truncated JSON gives 400 and "JSON non valido", an array gives 400, the record flood gives 400 and "Troppi record", and eleven megabytes of spaces give 413. For the cases that had no error check, an empty prefix makes startsWith trivially true. That keeps their old strictness and lets one loop handle all four. I'll build the flood with QByteArray("{},").repeated(200000).chopped(1) rather than a loop that patches the trailing comma. That gives the same 200000 empty objects. SCOPED_TRACE on the first 40 bytes of the body tells a failure which case it came from without dumping megabytes.

In KilledInTheMiddleOfABatchDeliversEveryJobOnce, postMany has only this one caller, so the std::function indirection earns nothing. I'll inline it: ten threads, each posting job numbers c*50 to c*50+49, with each thread writing only into its own slot of a vector. That keeps the sharing race-free. The threads are joined in order and their ids gathered, and empty ids from refused posts are dropped as before. The n % 20 rule for CUPS jobs stays the same, so the expected count of 25 still holds. cupsJobs also inlines into the final lpstat count. Once postMany is gone, the functional header has no use, so it goes too. The errors() accessor on the service wrapper is never called, so I'll drop it as well. In the lagging-printer test, the quick local is used once and folds into its assertion.

One edge case is timing. The watch folder now runs after the refusal checks rather than on a fresh start. The growing file is still written over about three seconds with pauses shorter than a second, and waitFor still polls up to 3000 times. So the "only whole files" behaviour is still tested under the same conditions. I should also make sure the in-lavorazione emptiness check still comes before the posted job, as it does in the new order.

No production code changes. The tests should pin down the same facts as before: strangers and malformed bodies get the listed status and error prefix, the watch folder splits files into fatti and errori with the right logs and two PDFs, the posted job's PDF holds its records, the labels are described, the killed batch delivers all 500 jobs once with the CUPS count matching, and a silent printer holds only its own jobs.